Stored code lists now keep their rows in interleaved blocks of 32 so that the 4-bit table-lookup scan can read them. The in-memory delta of newly appended rows still stores every row's code one after another. That means a delta list does not match the layout the scan kernels expect. Delta lists should use the same blocked layout as stored lists, and reading a single row's code back from a delta list should still return it unchanged.

Right now Delta::append pushes a row's code bytes onto the end of its list's codes vector. Delta::row reads the code back by slicing at pos * code_bytes. That works only while every row is stored one after another. The stored layout is now different: the first blocked_rows(rows) rows of a list sit in blocks of kBlockRows, and only the tail of fewer than 32 rows stays one row after another. A block takes exactly the bytes of its 32 rows, so offsets don't move. I can keep the list in that layout as it grows. After inserting a code, if g.rows.size() is a multiple of kBlockRows, the last 32 codes have just become a whole block, and I interleave them in place. block_codes requires that its output not overlap its input, so I copy the 32 rows into a temporary vector first and then write the block back over the same bytes. Doing this as each block fills avoids reblocking the whole list at scan time. When code_bytes is 0 nothing happens.

For reading, Delta::row calls list_row_code with blocked set to true, using the list's current row count. That function picks between unblocking and a plain copy based on whether pos falls below blocked_rows. A test should append a list across several block boundaries, for example 31, 32, 33 and 65 rows, and check that row() returns every code exactly as it was appended. It should also check that the delta's blocks match block_codes applied to the same rows. Any other code that reads g.codes directly still needs a look.